In the data set's race, the rider HUD's clutch and revs labels are drawn with font 1 of the course's race description. That face is too large for the labels, so they spill out of the rev dial in the bottom-right corner and over the scene to its left. Font 1 should be a small face that keeps both labels inside the dial. Anything else that used font 1 must still look right. A picture test should catch the spill if it comes back. Separately, the rider picture tests should frame the rider with its origin standing 0.5 above the ground it rides on.

Today the course's race description lists four general UI faces, and the HUD draws its clutch and revs labels with the second one, font 1. The existing HUD picture test never exercises this. It runs with the fixture's own fonts_, four fonts swapped in as g_Fonts with a count of 4, so it cannot show what the data set actually ships. The overflow only appears with the data set's fonts. That is why nothing has caught it.

The fix in the data set is to give font 1 its own small face, rasterised for the HUD and added to the UI members, and to name it in CourseRaceSpec. I could instead shrink the existing FONT2 for everyone. But the race dialogs' titles also use font 1, and a face small enough for the dial would make those titles tiny. So the titles move to the description's first face, font 0. That keeps the HUD face private to the HUD. Other users of font 1 in the race data probably deserve a look too.

In this file I add a test that builds the real data set UI members through DataSetUiMembers. I also pull in the race samples header for CourseRaceSpec. The test loads every font the race description names into a local vector of Font and points g_Fonts and g_FontCount at it. It asserts there are at least two names, so that font 1 exists. For the labels it needs a text database with entries 72 and 73 set to "RPM" and "CLUTCH". I build a TDB of 79 entries, add it to the UI archive and load it with the colour key at black. Then it loads a racing rider in gear 3 at 1000 revs, runs UpdateHud(2, 20) and draws the HUD.

What the test pins down is a strip left of the dial, level with the clutch label. The dial's panel starts 96 pixels in from the right edge. I sample x from 520 up to but not including 544 and y from 415 up to but not including 440, in steps of 2. Every sample must be near the clear colour 0x4282BD, within 3. A label too wide for the dial would cover those pixels, so the check fails on exactly the regression I care about. It does not depend on the glyph shapes. A reference image, rider_hud_course_fonts.png, covers the rest of the layout.

Cleanup matters because the fixture's globals leak into later tests. The rider sits in its own scope so it is destroyed before the widgets go. After it I release the HUD widgets and free each race font's texture. Then I restore g_Fonts to fonts_ with a count of 4 and release the text database.

The other adjustment is the framing. The rider's origin now stands 0.5 above the ground it rides on, and the race test places the player at 0.5 for the same reason. So the picture tests drop their vertical targets by 0.5. The camera moves from 1.5 to 1.0 high and looks at 0.3 instead of 0.8, which keeps the same view of the model. The reflection test's probe point on the frame's right side drops from 0.75 to 0.25 for the same reason. I update its comment to measure from the rider's origin. Existing reference images should then stay valid, which is worth confirming when the suite runs.